When the update image is rejected, the messages logged while checking and loading it are collected so the reason reaches the user even with --quiet or --json. But the console view keeps collecting every error line afterwards too. When the image is accepted, nothing ever uses those lines, so they pile up for the whole run. Only the image-check errors should be kept, and only while they are needed.

Right now TConsoleView always stores the text of each error line in errors_, and TakeErrors hands over whatever has built up since the last call. Run calls TakeErrors once at the start to clear the list. It then calls ImageRejected only if ImageIsPinned or LoadImage fails, and ImageRejected drains the list itself. If the image is usable, nothing drains it again, so every device error during the update is copied into a vector no one reads. Adding one more TakeErrors call on the success path would only empty the list once; lines logged later would still pile up. Putting a cap on the list would hide the real problem, which is that collecting is always on.

So I make collecting opt-in. Run turns keeping on just before the image checks. It takes the errors once, whatever the outcome, and that call also stops the keeping. ImageRejected then gets the list as a parameter and still skips the msImageLoadError text, which does not say why the image failed. The logging path in the view has to check the new flag, and TakeErrors has to clear it; I still need to check both in the view's implementation. Error lines logged before Run are no longer stored at all. Before, they were stored and then thrown away by the first TakeErrors, so nothing changes that the user can see. A test should check that a rejected image reports the errors logged while loading it, without the generic load-error text. It should also check that errors logged after an accepted image are not kept.